The regression sets have no scenario for deleting a graph in the load-graph catalogue window ("Каталог графиков нагрузок", button "Удалить"). When a graph's row is deleted there and the grid is saved, the graph's hourly values must also leave the values table, and both the catalogue and the values file must be written together. Nothing checks this today, so a regression here would leave orphaned values or an out-of-step pair of files. I want a set that builds a small catalogue of two daily graphs, deletes the last one the way the window does, and compares both resulting files.

The set writers list pairs a scenario name with a preparation step, an action and the expected file sets. It covers scheme reading, exchange pairs, capacitive currents and others, but nothing from the graph catalogue window. So the deletion path, which has to touch two tables at once, is not pinned down anywhere.

I need a fixture first. I want something small but realistic: a catalogue named "Графики" with two graphs, each with 24 hourly points of one day. I open the catalogue and the values tables through OpenGraphCatalog and OpenGraphValues and insert two rows. Through FillGraphCatalogCols I set each graph's number, a period of 3600, a title "ТП-1" or "ТП-2" and the marker 'P'. For each graph I put 24 dates and points with PutGraphValues. I write the dates in the packed form the values table keeps, a day base plus hour * 3600 / 100000, and the points as 10·row + hour, so each graph's values are easy to tell apart in the output. Both tables are written under the stem with the extensions of GraphCatalogMaket and GraphValuesMaket.

For the action I copy what the window does rather than call a lower-level helper. I read the catalogue file back and take the graph number from the last row. I delete that row with DeleteTableRow and decrement RowCount in the same step, so the old count is passed as the row to delete. Then I open the values and remove that graph's rows with DeleteGraphValueRows. If it removes nothing, I throw "у графика нет значений". Without that check the scenario could pass silently if the number lookup or the value matching broke, and the test would then prove nothing. Last, I save through SaveTableWith, giving it the catalogue file plus the values table as a companion. I could write both files with two WriteTableFile calls, but then the test would skip the grid's real save path, and that path is what keeps the pair in step. I still need to check that SaveTableWith and DeleteGraphValueRows exist in the two headers I include, catwin_graph.h and table_save.h. If they don't, they have to be added there.

The new entry goes into SetWriters next to the Z-mode entries. Its expected set is the name "Графики" with both extensions, so both files are compared. Since the catalogue and the values are both part of the expected output, a save that updates only one file will show up as a mismatch.

The reference output should show a catalogue with one row, graph 1 with its title, period and marker unchanged. The values table should still hold graph 1's 24 points, from 11 to 34, and none of graph 2's. It is also worth checking that the row deleted is the last one and not the row at index RowCount after the decrement. An off-by-one there would remove graph 1's row, keep graph 1's values and still produce a plausible-looking file.